Only a found video's hand-off counts as a hand-over in flight while it works out its address. A local file cast that is still waiting for its file does not, so the program may not stay up for it. Any cast being worked out before its hand-over should count, and stop counting once it settles or is dropped.

Today `CastSession::handOffInFlight()` hands out a move-only token nested in `CastSession`. The token raises `*handOffsWorkedOut_`, and `handOverInFlight()` reports true while that count is above zero or `inFlight_` is set. Only `VideoHandoff` and a session test take one. The local media controller reaches the session through `LocalMediaCastPort`, which has no such call and probably should not depend on `CastSession`. So a file being waited for is invisible to `handOverInFlight()`.

Rather than add a second counter, I will lift the token to a type at `app` namespace level. I will offer it through the port and back it by one shared count, renamed `castsUnderWay_`, which `handOverInFlight()` reads. `VideoHandoff` switches to it. The token keeps its weak pointer, so one outliving the session releases nothing. A moved-from token must not release twice. The local media controller has to hold it while it waits and drop it on refusal, completion or when another choice replaces it. Tests should pin down true while a file is waited for and false once that wait ends, whether it is cast, refused or overridden.